The timer dashboard has three accessibility and locale problems. Return and Enter do nothing on a focused round start button; only Space presses it. Text that a screen reader or input method places in the task field is lost, because only typed keys update the description that gets sent. The recent entry's time uses the locale's short time format, which in some locales, such as the C locale, still shows seconds. Focused buttons should answer Return, Enter and Space. Any text in the field should be what starts. The time should read like "13:30" or "1:30 PM".

The round play-button class in this view only paints itself and leaves key handling to QAbstractButton, which presses on Space but ignores Return and Enter. Elsewhere in the project, ReturnKeyPress is already used for these keys, so I will override keyPressEvent and let a ReturnKeyPress helper handle the key first. If it does not take the key, the event falls through to QAbstractButton::keyPressEvent, so Space and focus keys keep working. With a per-class override, every instance gets the behaviour without an install call at each construction site. EntriesListView drops its install calls in the same change, and its buttons probably need a check that they still answer Return another way. The test should loop over startTimerButton, restartButton, pauseResumeButton and stopButton. Each visible button should emit clicked three times, once for each confirming key, and each case needs a fresh model and panel.

The description field is wired to textEdited, which fires only for user edits made through the widget. Text set by QAccessible or by setText never reaches m_description. Switching to textChanged covers every path. The only cost is that programmatic resets also write m_description, and that is harmless because they hold the same value. The test sets the value through the line edit's accessible interface and then reads view.description().

The recent time currently formats with QLocale::ShortFormat directly. I will route it through LocalDateText, which already has shortTimeFormat, a short format with the seconds stripped. A small shortTime(instant, locale) helper there converts to local time and applies that format. abbreviatedDateTime can use the same helper, and the QLocale include in this file is no longer needed. The test should fix the zone to UTC, use 13:30:45, and expect "13:30" under QLocale::c() and "1:30 PM" under en_US. It should restore the default locale afterwards.